Today the splitter window, like the other tool windows, quietly builds its logic over the system's own services whenever no factory is given, and its registration takes no arguments. The services should come from whoever registers the window, so they can be chosen and substituted in one place instead of being hard-wired inside each form.

Right now frmSplitter has a single constructor whose LogicFactory defaults to empty. When the factory is empty, it falls back to RealLogic<SplitterWindow>(MakeConverterControl), which presumably reaches for the system services inside that helper. RegisterSplitter takes no arguments. Because of that default, the choice of services is hidden in the form, and the caller can't supply them. The joiner, ACM converter, CD ripper, CD burner and data burner work the same way. I'm changing all of them together so that every tool window gets its services the same way.

For frmSplitter I'll have two explicit constructors. One takes const ToolWindowServices& and delegates to the factory constructor with RealLogic<SplitterWindow>(MakeConverterControl, services). The other takes a factory and moves it straight into frmToolFrame, with no null fallback. I'm dropping the default argument rather than keeping it because with the default, a default-constructed form could still silently pick up system services. RegisterSplitter will take services and pass them on to RegisterToolWindow. That means RegisterToolWindow, RealLogic and every caller of the Register functions need to be checked against the new signatures. Passing an empty factory now probably breaks instead of falling back, so tests should always supply one. I'd test that services passed to RegisterSplitter actually reach the SplitterWindow logic.